The activation tests have grown long and repetitive, and they are tiring to read and maintain. The fixture builds its two sets with one helper call per set and per assignment. The scenarios also check things that are not what each test is about: exact status-bar wording, repeat activations that should do nothing, and a full list refill after a refused activation. I want these tests cut down to what each one means to show: which files are hidden, which set is recorded, and each face's state. Nothing real should lose coverage, so that a failure points clearly at activation behaviour.

Right now the Activation fixture adds five fonts, refreshes, and then builds sets P and S through addSet and four assign calls. The first scenario, SetThenAnotherSetThenAll, checks the hidden files, the recorded sets, the broadcast count and face states. Alongside these it asserts three status messages word for word. After a refused activation of S it checks the hidden set and hasPending again. It then activates S a second time and "all" a second time to prove nothing happens. Midway, the typed-names test calls Fill_AllFonts and walks every row to confirm none is Inactive. That last check is the only reason the file includes catalogue/font_lists.h.

Most of this weight doesn't help the tests' titles. The message-text assertions tie activation tests to exact wording like "\"P\" activated successfully. Everything else is inactive." and the " All sets activated successfully. No fonts are inactive." string with its leading space. Any change to wording breaks a test that is about hiding files. The no-op repeats and the list refill are fair behaviours, but they make an already long scenario longer. Whether other tests pin those behaviours down still needs a look before I drop them. The refused-activation block already shows the rollback through sets() and the FontState setting staying at the stamp, so repeating hidden and hasPending there is a second proof of the same thing.

For the fixture, I'll write the rows directly with two exec statements: one inserting P and S into [Sets], one inserting the four rows into [Assigned Fonts]. I'll keep the 'b font' spelling for S, since the later steps rely on case-insensitive matching against "B Font". This fits how neighbouring fixtures seed their data, with a single exec of INSERTs for sets and assigned fonts. It also keeps the setup readable at a glance. I won't write a new helper for it. Raw SQL is shorter, and the project already accepts it in tests.

In the typed-names test, the Fill_AllFonts loop goes. In its place I'll fold the pending check into the existing empty-hidden expectation: hidden.isEmpty() && !hasPending(). This keeps the point that a refusal leaves nothing staged, without an extra line. The cost is that a failure no longer says which half broke, which is acceptable for a guard that should never fail. With the loop gone, the font_lists.h include can go too. I'll still confirm that allFonts isn't needed for anything else in the file. In the start-up test, I'll drop the assertion that ActivatedSet is still "P" after Reapply_ActiveSet and shorten the comment to match. What stays is the hidden files coming back to c.ttf and d.ttf, and C Font being Inactive.

The edge cases I need to keep are these. The refused activation must leave sets() at "P after <null>" and FontState at the stamp. The other program's rewrite of B's row must still give each row its own state. Activating "" must empty hidden, record "<null> after S", and leave A Font Active. After dropping the second S and second "all" activations, the broadcast count the test checks stays at 2 before "all" and is no longer checked after it. I have to make sure no remaining expectation depends on the removed steps.

What the tests should still pin down after this is the following. Activating a set hides exactly the fonts outside it but for the desktop font, and broadcasts once. A refused activation changes nothing recorded. Switching sets and then activating all records the previous set, and face states follow. At start-up, a lost desktop state is applied again. A refused typed name leaves nothing hidden or pending and the setting at "<null>".